Writing a TIFF rendering reports failure as a bare boolean plus an optional error string passed in through an out-pointer. Callers throw the reason away, pass nullptr, or have to remember to check a separate string, so a failed write arrives with no kind of failure and no file attached. The writer should report its result the same way the rest of the tray editing code reports failures, including the file and the reason for a write that fails. That lets the editor, the page store and the tests report it or trace it without extra plumbing.

Today WriteRendering takes the destination, the page list, a QString* for the error and an optional after-page callback, and returns a bool. On failure it fills the error with whatever TiffWriter gave back. If the writer gave nothing, it falls back to "%1 not written" with the destination. The tray document editor already returns TOutcome from neighbours like WriteMetadata and is moving OpenDocument and its own WriteRendering wrapper over to it. The wrapper still has to unpack a string out-parameter. That mismatch is the real cause: the failure is flattened into text at this boundary.

I'll have WriteRendering return TOutcome and drop the error pointer, so the callback becomes the third argument. On success it returns an empty outcome. On failure it returns TFailure::Writing with the destination and the error text, still falling back to the "not written" message when the writer says nothing. I'm not keeping the pointer as an optional extra. Two channels for one failure is exactly what lets callers ignore it, and every caller I know of either passes nullptr or immediately forwards the string.

In this test file the fixture setup simply loses its nullptr argument. The success test builds an outcome and asserts on it, streaming TraceText() so a failure still shows why. The failure test must check that the outcome is false and that Failure().Detail is non-empty. It also keeps pinning the rest: exactly one step reported before the bad page (index 5 of a two-page file), the old bytes left untouched, and no stray temp files in the directory. The editor wrapper and the page store's Save probably need the same signature change. Their tests should stream TraceText() instead of a local error string.